The headless-run tests each spell out, in their own copies, the same SuperBASIC lines that end a run: a small machine-code routine poked into RESPR space and CALLed to ask the emulator to stop. The slot-one boot test and the floppy-images test each carry a copy, with different line numbers and only one of them commented. The drive tests next to them likewise repeat how they copy a cartridge into a slot. The stop routine should be written and explained once, so that every test ends its run the same way and a fix only has to be made in one place.

Right now SlotOneBootsAndWorksItsFolder writes a BOOT file whose lines 110 to 130 allocate 16 bytes with RESPR, POKE_W five words, and CALL the address. The comment just above them decodes those words as MOVEQ #-26,D0; MOVEQ #3,D1; TRAP #1; MOVEQ #0,D0; RTS. FloppyImagesFromTheCommandLineAndFromAConfiguration builds a local endRun string with the same POKE_W values as lines 9000 to 9020, but without that comment. These are two copies of one routine that can drift apart. Only the first is documented.

I'm moving the lines into a single file-scope constexpr const char* near Quote and Result, and putting the decoding comment on it. I'm using the 9000-range numbering from the floppy test because those high numbers stay clear of any program body numbered from 100. The slot-one test's own line 100 is then followed by 9000, and SuperBASIC doesn't care about the gap. I'm choosing a plain C string over a std::string global so there is nothing to initialise at static-init time. The cost is at the use sites: a string literal can't be joined to a const char* with +, so the slot-one test wraps its line 100 in std::string(...) before appending. The floppy test can keep its local endRun, now set from the constant, and leave its concatenations alone.

The sibling drive tests are getting the same kind of cleanup. DriveRomTest gains CopyIntoSlot(slot, material, prefix), which copies the material into root_, makes it owner read/write, and sets prepare_ to apply the slot line. The lambda captures by value, because the copy path is a local of the helper. The two microdrive tests switch to it. In that file kEndRun already seems to be shared, so no change is needed there.

No behaviour should change. The existing tests already check that the run exits with status 0 and produces its output, so they show that the stop routine still fires. In the slot-one test the only difference in the BOOT text is the renumbered stop lines, and I need to confirm that the test still finds flp1_answer.